Turning compiled article and index streams back into editable source has behaviours nobody has pinned down. A heading or subheading style that appears mid-text must come back as an ordinary `@p` paragraph. A left-to-right continuation's stored leading space must survive. Index records that no option word describes, such as odd attributes, level 0, both Id bits, or out-of-range numbers, must survive write-then-compile byte for byte. Damaged input must be reported and handled. Right-to-left display reversal must mirror brackets and keep number runs intact. Without coverage, any of these can silently regress and corrupt content on a round trip.

The compiler is already covered, up to the test that it writes every resource or nothing. The reverse direction is not covered: the article writer, the index writer, and the display-order reversal that sits between stored bytes and visible text. These are the paths an editor relies on when opening existing content. Their failures are silent: source that looks fine but compiles to different bytes. I want each subtle case held by an assertion. I'm putting the tests in their own anonymous namespace after the compiler tests.

For articles, the first case compiles one source and checks the exact bytes. `@p centre large bold` gives StyleHeading. `@p centre` gives StyleSubHeading. `@p ltr hang=3 join` gives 0x21, 0xC0. The continue form gives 0xA1, 0xC0, and its text is stored with a leading space. The test then writes those bytes back and compares the text. Because the heading styles sit in the middle of the text, the reader treats them as ordinary records, so the writer must emit them as plain `@p` lines and not treat them specially. The output also pins two details. Paragraphs are separated by a blank line, and the option order is normalised, so `join` comes before `hang=3`. The stored leading space of the continuation does not appear in the source line, since the compiler puts it back.

Damaged input needs its own test. The ArticleWriteNotes must say what a source cannot carry. A buffer with no end marker sets MissingEnd. A buffer with bytes after the end marker clears MissingEnd and counts TrailingBytes, here 2. I also reuse the same notes object across calls, which checks that each call resets the flags and does not accumulate them. A string cut off by the end of the buffer should still be written as far as it goes, and the writer must not read past it. Checking the exact output for a two-byte truncated string covers both.

For the index, the point is that raw fields survive. I build a stream whose records need escape syntax:
- a heading whose number, 7, is not its place, 1;
- a label with attributes 0x3F at level 0;
- a record with both Id bits set and empty text;
- a record with a "lesson" number of 250.

The writer should produce `number=`, `attr=` and `id=` forms, with two-space indentation per level. Compiling that text must give back the identical stream, which is the strongest check available. The same test also pins the error for tab indentation, including its file and line prefix, because users see that message.

For display order I check a few strings through ReverseForDisplay:
- brackets are mirrored;
- digit runs keep their internal order;
- a joiner next to a letter-code byte does not extend a run;
- a mixed run such as "X-1" stays whole at the edges;
- the empty string does not misbehave.

I'm considering a round-trip-only test for everything instead. I'm rejecting it because it would hide symmetric bugs in the writer and compiler, so I assert the intermediate source text and bytes explicitly.

Elsewhere, the corpus test that the index opens like a table of contents probably depends on the same section-record flags, so it is worth running alongside. Whether the writer already handles every case above still needs a look. Where it does not, the writer, not the expectations, needs fixing.